The slot count of a band mode (17 for octaves, 47 for one-third octaves) is computed in several places. Each place writes its own literals, and they disagree on what an unexpected mode value gets: the model's SlotCount returns 0 for it, while the other copies return 17. The count and the band-list choice should come from one place, with that fallback made explicit, so the band layouts, the import, the forms and the name tables stay consistent.

Today SlotCount gives 17 for mode 1, 47 for mode 3 and 0 for anything else, where 0 means a channel with no band series. Alongside it the code keeps its own copies. The import has BandSlotCount, which returns 47 for 3 and 17 otherwise. frmOctCalc has a local BandSlotCountOf and an inline `== 3 ? 47 : 17`. BandLayout hardcodes 47 and 17. Folder creation loops to a literal 47. The two kinds of caller really want different things. Outputs and deletion want the 0 so that bandless channels are skipped. Labels, layouts and the import's band choice want "the octave list unless third", which never yields 0. I'll keep SlotCount as it is and add a separate mapping, BandListMode, that folds any value to mode 1 or 3. List-based callers then use SlotCount(BandListMode(m)), which is never 0.

With a named octave mode constant and kMaxSlots for the third-octave maximum, the name tables can size their arrays from SlotCount, and the folder loop and BandLayout::Element no longer need bare 47 or 17. Switching frmOctCalc's callers to plain SlotCount means an unexpected mode now gives no bands instead of 17. That is deliberate for data that has no series, but those callers are worth a second look. Tests should pin SlotCount for 1, 3 and another value such as 0. They should check that BandListMode maps 3 to 3 and everything else to 1, and that SlotCount(BandListMode(m)) is never 0.